When the document reader isn't next to the main program, its path is built by gluing the program folder, a relative install offset and the reader name. The result has ".." segments in it, which look messy in logs and error messages and make comparisons unreliable. Please return a clean, normalized path.

Right now documentReaderProgram() checks whether kReaderName sits in programFolder() and is executable. If it is, that path is returned. If not, it falls back to plain string concatenation: folder plus TESSALY_READER_FROM_PROGRAM_FOLDER plus kReaderName. That macro is a relative offset, probably something like "../libexec/…". So the fallback comes back with ".." and maybe "." segments left in. The path still works with exec. It just reads badly wherever it's shown, and it won't equal the same path written in canonical form.

I'll send only the fallback result through std::filesystem::path::lexically_normal(). That is purely textual, so it needs no disk access and is fine even if the file is missing. I'm not using canonical() or weakly_canonical(). canonical() throws on a missing file, and both resolve symlinks, which could change which binary gets picked. The "beside" branch stays as it is. This means adding <filesystem>. A test should check that a folder combined with a "../"-style offset normalizes to the expected collapsed path. It should also check that the trailing reader name is kept.